When the desktop font is raised, the layout grows but some drawing does not keep up. Label line pitch stays at its fixed pixel value, so lines crowd together. Canvas backdrop pictures keep their original logical size and no longer fill the grown surface. Both should scale with the desktop text size so screens stay coherent.

Today Label::setLinePitch stores the given pixels unchanged. Canvas::paintEvent draws the backdrop at the origin at its own logical size. Since the widgets around them grow with a raised desktop font, the fixed pitch and the unscaled picture fall out of step with the layout. I plan to run the pitch through Scaled(pixels, TextScale()) when it is set. I'll expose a LinePitch() getter so callers and tests can read back the effective value. For Canvas, I'll capture TextScale() once in the constructor into a new scale member. Then I'll draw the backdrop into a rect of deviceIndependentSize() times scale, which keeps the HiDPI pixel ratio handling while growing the picture.

Capturing the scale at construction means a font change made while the program runs won't reach an existing canvas. That is probably fine if layouts are rebuilt, but it needs a look. Whatever Paint handlers draw on top likely also needs the scale, and its callers still need checking. Tests should pin down that LinePitch returns the scaled value at a scale above one and the raw value at scale one. They should also check that the backdrop's drawn size equals its logical size times scale.